On an existing sales record, closing the expense list with its close box empties the expense history and total, but the stored expense lines it displayed stay. The saved summary and lines then disagree. Those lines should go. Lines beyond nine stay, and a list never opened changes nothing.

Today `currentWrite` hands the writer `lConfirmedSpend` and sets `syncLines` only when the record exists and `gSpendConfirmed` is true. After the close box no line sync happens at all, so the stored lines survive while the history and total it leaves behind are empty. I could make the close box keep the old history instead. But it already empties the history and total, and the lines are what lag behind, so I make them follow. When the list was not confirmed, I pass an empty array of `lineRows + 1` as the confirmed lines. I make the sync depend on whether the list was shown at all, using a new flag that `initComponents` resets on each showing and `RzBitBtn_AddSpendClick` sets.

The writer presumably touches only the lines the list displayed, which still needs a look. The test should pin down three cases. After the close box, three stored lines are all removed. With eleven stored lines, only lines ten and eleven remain. A list that was never opened leaves its lines as they are.